A standard user who starts the program after an administrator has installed it machine-wide is sent to the machine places. The administrator's run leaves the machine key, the pool file and the installed copies in the Windows and system directories, and the program takes finding them as proof that the user may write there. That user's settings, counters and added files are then lost or fail to save. Such a user should get places of their own, seeded once with a copy of the machine's pools. Their own pools should win once they exist. The check itself should change nothing on the machine and leave nothing behind.

Today `MachinePlacesWritable` asks `registry.CreateKey` for the version key under HKEY_LOCAL_MACHINE, then calls `CanWriteFileAt` for the pool file, the installed wallpaper and the installed screen saver. `CanWriteFileAt` searches for the name. A folder there means no. Any existing file means yes. Only a missing file is tried by creating and removing a trial file. On Windows Vista to 11 both answers are wrong for a standard user after an elevated install. RegCreateKey opens an existing key for a standard user with read access alone, so `CreateKey` reports success. The Windows directory's files can be read but not written, so merely finding them proves nothing. There is also a smaller fault: when the key is missing and the files later turn out unwritable, the trial has created machine keys and left them there.

I will ask the platform directly instead of guessing. The file interface gets a `ProbeWrite` that opens an existing file for writing and closes it without writing. It answers allowed, in use, denied or missing. A file another program holds open counts as writable, because the rights are there. Only a missing file falls through to the create-and-remove trial. For the registry, an existing version key is checked with a new `KeyWritable`, and a missing one is tried by creating it. I remember the first key the trial made so that `RemoveTrialKeys` can delete back up to it when the places are not taken. I will not test by setting a value or rewriting a file, because that would change the machine's data on the very path that must leave it as it was.

The two new operations need implementations in the real platform layers, in the fakes, in the fault-injecting wrappers (new `FileOp::ProbeWrite` and `RegistryOp::KeyWritable`), and in the timing and pass-through registry wrappers, whose name table must stay matched to `RegistryOp::Count`.

The test's `MachineReadOnly` subclass, which refused `CreateKey`, `DeleteKey` and `SetValue` under LocalMachine, can no longer model this. Once the production code asks `KeyWritable` on an existing key, a refusal that lives only in those three overrides misses the case that matters. So `FakeRegistry` and `FakeFileSystem` should learn to protect a root, a path or a file, and the file fake to lock one. The fixture then gets a `StandardUser()` helper that protects LocalMachine and both directories. It also gets `AdministratorsInstallation()`, which runs a writable choice, adds one wallpaper through `AddChosenFiles` and places both installed copies. A `Wallpapers()` helper loads what the next start would see. `FakeSystem` moves into the fixture, and existing tests switch from `refuse = true` to `StandardUser()`.

The tests should pin down several things. With only the registry protected and the files left writable, the key alone must send the user to their own places. Under Wine the registry refuses nothing, so this half is probably seen only in these tests. As a full standard user after an administrator, the choice must be per-user with `copiedMachineData` set. A file the user adds must appear after a restart beside the administrator's, while the machine's wallpaper counter stays at 1.

Next, a user whose own pools already exist gets them with no fresh copy. Read-only copies in an otherwise writable Windows directory must send the user to their own places. Their contents must stay as they were, and `Software\\Corvalith` must not be left behind. Finally, a locked but writable wallpaper file still lets the machine places be chosen.